Large uniform arrays in Cg shaders break the translator. An array of structures is reported one element at a time, so a declaration like a two-billion-element struct array runs for a very long time and uses memory in proportion to its size. An array of arrays whose total element count exceeds an int overflows the reported size. Both cases should become ordinary compile errors naming the source. Failures thrown from the compile libraries, not only from the GLSL writer, should also surface as compile errors. Reasonably sized struct arrays, such as ten thousand elements, must still report every element.

Translate compiles the Cg source to SPIR-V, makes integers signed, and then builds a GlslWriter inside a try block that catches only spirv_cross::CompilerError. Uniforms are gathered by the recursive addLeaves. When it meets an array of structures, it loops over every element of the declared length and recurses into each one. Nothing bounds that loop, so time and memory follow whatever length the shader declares. Later, each leaf's arraySize is the product of its array dimensions, computed in int with no check, so something like a[65536][65536] wraps around.

For the structure case I want a budget on how many parts a stage may report. Capping only the declared length of a single array would not be enough, because nesting and multiple members multiply the count. A counter bumped on every addLeaves call covers uniforms, structure members and elements alike. When it passes the budget, Fail reports "too many uniforms" with the source name. I'll set the limit at 65536, which is far beyond what a GL 2.0 driver accepts, so no real shader should hit it. collectLeaves probably runs more than once per translation, so the counter must reset at the start of each call; otherwise a second pass would be charged for the first.

For the array-of-arrays case I'll check each multiplication before doing it. If arraySize is already greater than the int maximum divided by the next length, the product would overflow, so I fail with "uniform '<name>' is too large". The division is done in int64_t. A zero length must skip the check to avoid dividing by zero; it leaves the product at zero, as before.

Since a stage can now legitimately report tens of thousands of uniforms, the plain Add on result.uniforms may not be the right call. I'll switch to AddGrowing and still need to look at what Add assumes about capacity to confirm the switch is what's wanted.

The error handling also needs widening. CompileToSpirv and MakeIntegersSigned run before the try, and the try catches only the writer's CompilerError. A bad index or a failed allocation inside the libraries would therefore escape as a raw exception instead of a compile error. I'll move those two calls inside the try and catch std::exception, reporting its what() with the source name. A final catch-all reports an internal compiler error. Fail probably throws our own Exception, which must pass through untouched, so that type is caught first and rethrown. Otherwise my own messages, including the two new ones, would be rewrapped.

The test should pin down three things. A struct array of 100000 elements must fail with exactly the "too many uniforms" message. float a[65536][65536] must fail with "uniform 'a' is too large". A struct array of 10000 elements with one float4 member must still translate and report 10000 uniforms, which shows the budget leaves room for realistic shaders. I'll add <limits> for numeric_limits.